The list screens show and fade their rows by fixed numbers. A row fades over 100 units above a top fixed at 50, and it is hidden when it lies more than 520 below that top (800 on a 4:3 screen). These numbers ignore the panel the rows sit in. Rows can poke past the panel's top before they have faded out, or show with their bottom half past the panel's bottom edge. The wanted outcome is that each screen's rows stay inside their own panel, whatever its size, shape and the list's scale.

Today `ListScroll::placeRow` computes d = offset + rowY - 50. It hides the row when d is above 520 (800 on tablet aspect) and fades it by -d × 0.01 when d is negative. All of that is file constants, so a screen whose panel or row heights differ has no way to say where its rows belong. I want the scroll to carry the three numbers as a value the screen can set: the top where rows rest and start to fade, how far above the top they are gone, and the lowest place a row is shown. I will measure them against y = offset + rowY directly rather than against d, which makes the default lowest 570 (850 on 4:3). That keeps the old behaviour until a screen sets its own. I prefer a settable value over adding more per-aspect constants, because only the screen knows its panel.

`ListScreen` then needs to compute the band from the panel's frame box, the rows' parts and the list's scale, with some inset from the panel's edges. It must skip this until the panel has a picture. The fade length should be kept at a positive minimum so the division stays safe. `update` probably has to place rows before `step`, so that placement matches where the list is drawn. Tests should pin the band's values, the fade against the before-step position, and that rows never turn.